When saving a file fails, the game reports "cannot write <path>: <reason>" only in English, and this happens even for players who use another language. The same message comes from the atomic-write helper and from the PDN game appender. It should be translatable like the rest of the user-facing text so that every player sees it in their chosen language.

Today writeFileAtomically builds its error by concatenating "cannot write ", the path, ": " and strerror. It does this in three places: when mkstemp fails, when the write, fsync or close fails, and when rename fails. Translators cannot handle a sentence split into pieces like that, because word order differs between languages. So I'll turn it into one format string, "cannot write %s: %s", wrapped in _() and filled through formatText. I'll pass path.c_str() and the strerror result as the arguments. Using the same msgid at every site, and again in appendPdnGame, means there is one catalogue entry to translate. I have to include the translate header.

The errno logic stays as it is. In the second branch a successful write still reports close's errno, and a failed write still reports the savedErrno taken before close. I'm only changing how the text is built. In a test I'd check that, with no translation active, the message for an unwritable path still reads "cannot write <path>: <strerror text>" exactly, so existing callers see no difference.